Changing the game path in Environment Options needs a restart, because class and package information is loaded at startup. Cancelling the dialog must drop any edits. Pressing OK without changing the path must save and keep running. Pressing OK after changing the path must save the new path, tell the user a restart is needed, and exit. None of this is covered by a test today, so a regression could slip through unnoticed. I want these three outcomes pinned down.

EnvironmentOptions on the main window opens the TPrefs dialog modally. What happens next depends on the result and on whether UTPath changed. If the path changed, the user gets a message that Torvane must be restarted to reload the class/package information, then the program exits. This is the rule the test must hold, and I need to check that the main-window code still follows it. The fixture already gives me what I need. It can write a Torvane.ini with a UTPath under [Preferences], start the windows, and expose exitCode_, a prompter_ that records the messages shown, and Ini() to read the saved file back.

The tricky part is that the dialog is modal, so the call blocks. I would rather not add a test-only hook to the production code. Instead, before each call I queue a QTimer::singleShot(0) on the prefs object. It fires once the dialog's event loop is running, edits UTPath() if the case needs it, and then calls reject() or accept(). That means adding the QTimer include. I run Timer1Timer first so the main window finishes its deferred startup before the dialog opens.

The test should pin down three things in order. After cancel, the field is back to the original game path and no exit has been requested. After OK with no change, there is still no exit. After OK with "/somewhere/else", exitCode_ is 0, the last prompt has the exact restart text, and the ini file contains the new UTPath. That last check proves the save happens, not only the exit.